After a node changes shape or moves, a link hooked to it follows along. If that link is later deleted and the deletion is undone, the link comes back at the points it had before it followed, not where it was when it was deleted. Undoing all the way back should also restore the loaded graph exactly.

Today ObjectChanged tells the history about an object only when the change carries chData. A hooked link whose points follow its node is probably reported with chBounds alone, so History_ never hears that the link's stored points changed. The next step that touches the link, such as its deletion, then records the link as it was before it followed. Undoing that step restores the stale points. I want the history to also take chBounds on a link as a data change. It is not a change of its own, but the stored points do move. I am limiting this to links, because a node's bounds change is already carried by its own chData step, and widening it to every object would pull plain redraws into history.

The test sets up the case: move B, convert C to elliptic, hook F to C, then convert C to rhomboidal so F follows. It snapshots the bytes at that point, then deletes L and F. Two undos must give back that snapshot. Undoing everything must give back the loaded bytes. For debugging, the session dump should print each node's class and bounds so shape changes show up in the output.